Callers have no way to size a frame buffer that always fits. A frame joined across a segment end can be longer than the plain frame buffer size, so a caller that uses that size can lose such frames. I want a published worst-case frame size that callers can allocate against, for example a command-line tool that walks frames the same way playback does.

Today the class exposes kFrameBufferBytes at 128000 and kContinuationSearch at 32766, but nothing tells a caller how large a buffer NextFrame can need. A frame cut within one segment stays under 128,000 bytes. A frame joined across a segment end is different: its tail can reach 127,999 bytes, and then up to 32,766 bytes of continuation follow. A caller that allocates kFrameBufferBytes would lose those frames. I plan to add kMaxFrameBytes, defined as kFrameBufferBytes plus kContinuationSearch, rather than raising kFrameBufferBytes. That keeps the per-segment meaning of the old constant intact for whatever uses it internally, which still needs a look.

To define the sum, kContinuationSearch has to be declared before it, so I move it up. I also comment on both constants, noting that NextFrame never writes past the span it is given. The new frames tool sizes its vector with kMaxFrameBytes. A test should drive a frame that straddles a segment end with a tail close to 127,999 bytes and a long continuation, and check that it arrives whole in a buffer of kMaxFrameBytes.